When spam is purged, each deleted message's history entry is built and saved on the interface thread before any deletion is asked. A large entry or a slow disk stalls the interface. The entries should be made and written in the background. The rule must still hold that every entry is on disk before the first deletion goes to the server.

In this script bench, purge.FaireHist is a lambda that hands back the finished entry text as a QString. It is "H:" plus either the record's ID (for Histoire::Numero) or its Objet, with 0 or "?" when there is no record. The purge is moving entry making and saving off the interface thread, so the hook probably no longer yields plain text but something the pool can turn into text later. Every bench that fakes the hook has to follow that new shape. Rather than teaching each bench how the pool's input is built, I want one test helper in qm::test, bloc, that wraps a canned string. This bench and the other benches then only wrap what they already return, and their texts and the missing-record fallbacks stay as they are.

Both branches need the wrap, the Numero one included, or the lambda's return types disagree. The other benches get the same change through test::bloc. The stop-at-each-step tests should pin two things. A stop while the entries are still being made writes nothing and deletes nothing. A stop once the server acknowledges the first deletion still lets the requested deletions go on.